The results list shows when each result ended, and the delete confirmation asks about a result "that ended" at some moment. Both always print that moment in one fixed form, whatever language the result was evaluated in. They should print it the way the result's own language writes a date and time, so that a German or French result reads naturally. The list and the dialog should also agree with how the profile and the comparisons show the same moment.

Today `ItemText` and `cmdDelete_Click` both build the moment from `orv::ShownTime(result.ended)` through `QString::fromLatin1`, which gives one fixed form no matter which language the result carries. Yet each `KeptResult` has a `language`. Its `EvaluationWords` can write a moment through `Time`, and the profile and comparison code is moving to use that too. I want a small helper, `EndedOf`, built like `TitleOf`. It looks up `evaluation::WordsOf(result.language)` and passes `words.Time(result.ended)` through `evaluation::FromWordsText`. That conversion matters because a form can hold letters outside Latin-1, and `fromLatin1` would mangle them.

The list line and the delete question then both call the helper, so the two cannot drift apart. I keep the dialog's Qt `tr` wording and only change the argument. English should still read as before, as the new test expects "2026-03-07 08:05". A test should check each language's form, for example "07.03.2026 08:05" for German and "8:05" without the leading zero for Spanish. It should also check that the form stays the same under another time zone and that the saved file keeps the ISO moment.